The messages that say why a document will not open have their limits written into the words: "it is larger than 64 MB" and "it has more than 2000000 lines". These numbers are typed by hand and do not follow the real limits in the code. If a limit changes, the message states a wrong number, in English and in every translation. Each reason should show the number that is actually enforced. It must still be translated and shown in the user's language with that number filled in. A separate recovery-size reason with its own fixed "128 MB" is no longer wanted.

Today each reason in orvane::reasons is a fixed QT_TRANSLATE_NOOP string, and the list All gathers them. The Messages layer translates an argument only when it equals one of those strings exactly. TooLarge says "64 MB" and TooManyLines says "2000000 lines", but the checks in fitsTheWindow use MaxDocumentBytes and MaxDocumentLines. Nothing ties the text to those constants, so the two can drift apart. RecoveryTooLarge carries yet another hand-typed size, "128 MB". I am dropping it from the header and from All, but I still need to check that nothing else refers to it.

My plan is to put a "%1" in TooLarge and TooManyLines, which is the placeholder translators already know from Qt. I also add a small inline helper here that replaces the first "%1" with a given value. A reason without "%1" comes back unchanged. This header stays free of Qt apart from the translate macro, so the helper works on std::string and std::string_view, and I include <string> and <string_view>. The one place that turns a Fit into words is fitReason, which is in an anonymous namespace elsewhere. I move it next to fitsTheWindow in limits, where it can fill in MaxDocumentBytes >> 20 and MaxDocumentLines directly. DocumentFlows::load currently passes reasons::TooLarge raw, so it should call fitReason as well. I could have kept separate strings for each number, but then every number would be duplicated again.

The hard part is translation. The argument no longer equals any entry in All, because it now holds the number. For a reason with "%1", the argument function has to match on the text before and after the placeholder, take the middle as the value, and .arg() it into the translated text. The argument must be longer than the reason minus the two placeholder characters, so an empty value never matches. A reason with no placeholder still needs an exact match. Each reason carries at most one "%1", which is all the helper handles.

The existing test loops over All and checks that the English never appears when speaking Tamil. I will build every reason through the helper with "64" and send that through messageText. The test should check two things: the English text with the number filled in does not show, and every reason that has "%1" still shows "64", so the number survives translation. The translation files also need new entries for the changed source strings.